In the Browser view without design mode, the table commands that change the page (delete row, cell or table; insert row or cell; merge; split; the extended column merge and split; properties) still act on the browsed page. Only changes made in the Designer go back into the source, so these edits appear on screen and are then quietly lost. Each of them should instead tell the user to enable design mode, and leave the page and the file untouched. The select commands should keep working without design mode. After selecting a cell or row in the Designer, the Editor should show that whole element selected, even when the tags are upper case.

Today the ElementCommands constructor registers every command through inBothViews, with one handler for the Editor view and one for the page. The page handlers for deletes, InsertRow, InsertCell, mergeCells and Split call elementCommand or tableOperation directly. They never check whether the Designer is in design mode. The Editor side of ButtonColMerge already answers with wantsDesigner, which says MsgEnableDesignMode. The page side of the other change commands has no such guard. So in a plain browser view they change the DOM, but nothing carries that change back into the source. The user sees an edit that the file never gets.

I want the guard in one place, so I'll add a small inDesigner wrapper. It takes a change, runs it when session_.designFlag() is set, and otherwise calls wantsDesigner. Then I wrap the page handler of every changing command with it. wantsDesigner has to move above the deletes lambda so that deletes can capture inDesigner. One alternative is to switch design mode on by itself. That would save and reload the page behind the user's back. Another is to disable the buttons, but then the existing message path would lose its reason, and the Editor view already uses this same message. Keeping the select commands outside the guard matters, because selecting changes nothing and stays useful while browsing.

There are a few edge cases. A row sitting in the element clipboard could lead a command down a "put it back" path instead of the check. So the test first copies a row with ToolButton11 in browser view and asserts that the clipboard starts with "<tr>". Then, for every changing command including ToolButtonProperty, it expects exactly the MsgEnableDesignMode prompt. It also checks that shape() still reads "a|b/c|d/e|f" and that the file's bytes still equal kThreeRows. That proves the page was not changed and the file was not rewritten. The file check also fits the separate work that leaves an unchanged document's file alone on a Browser view visit.

The existing DesignerSaysWhatItDidNotFind test has to change. It ran ButtonColMerge in browser view and expected MsgTdNotFound as the fourth message. That no longer holds. I'll split the test. First the three select commands run in browser view and give their "nicht gefunden" messages. Then I clear the prompts, switch to the Designer, reselect, and expect only MsgTdNotFound from ButtonColMerge. The rest of that test, the last cell's merge doing nothing, stays as it was.

I also want to pin down selection mapping back to the source. The page uses upper-case tags and attributes without quotes, which the engine would write differently. Locating the element by the engine's serialised text would therefore probably fail, while the source map should find it. For ToolButton8 on c10 the Editor's selText should be the whole TD element. For ToolButton11 it should be the whole TR. I'll loop over both cases and reopen the document each time, so that one case cannot affect the next.